Output file names are checked in more than one place, and the checks disagree. The merge-name prompt carries its own list of forbidden characters and only turns away an empty name, so a name like "." or ".." gets through the prompt and is then refused later by the converter. The converter, for its part, accepts names with a colon, which a book's own title may contain. I want one rule for output names: what the converter can actually write, and, for names typed into prompts, what is also acceptable on other systems. Tests should cover that rule.

Right now the converter driver has a private IsUsableOutputName that accepts any name that is non-empty, is not "." or "..", and has no "/". The merge-name prompt in SelectWindow does its own check. Its wxTextValidator excludes a hard-coded character list, and OnMergeNameOk only rejects an empty name. So "." or ".." passes the prompt, and the driver then refuses the book as "unusable output name". Having two rules is the cause. I will move them into one domain/output_name.h with two levels. IsUsable is the driver's rule, and it still allows characters like ":" because a book's own name may hold a colon. IsPortable also refuses the characters that other systems forbid. RefusedTypedChars feeds the validator, so the typed-character list and the portability check cannot drift apart.

I am choosing two levels rather than making the driver strict because the driver converts names that come from books, and rejecting a colon there would refuse books that convert fine today. The prompts are different: they are where a user chooses a name, so they can be stricter. The edge cases to pin down are "", ".", "..", "a/b" and "/abs", which are neither usable nor portable. "..." and ".hidden" are both usable and portable, since only the exact dot names are special. "Dune: Messiah", "a\\b", "what?", "x|y", "<a>", "\"q\"" and "a*" are usable but not portable.

The product test should iterate over those cases for both predicates. It should also check that "a" followed by each refused typed character fails IsPortable, which ties the validator list to the rule. I am also adding a FileNames case where " . " trims to "." and is invalid. Separately, the shared test helpers are now WriteFile and ReadFile, so this test file moves off WriteText along with the others.